The clipboard guard exists in the review, but nothing drives it. While the window is open, images copied to the clipboard are not scanned, and the guard's on/off switch and replacement mode in settings have no effect. When the guard is on, each new clipboard image should be scanned once on device. Depending on the mode and the findings, the image is then left alone, opened for review, or replaced on the clipboard with a cleaned PNG. The guard should follow settings changes at once. Closing the window should stop it and any scans still running, and it should stay stopped until the window is shown again.

Today the review controller owns a ClipboardProtectionController and exposes it through clipboardGuard(). The content view only ever calls stop() on it, and it never starts it with a callback. The review has no entry point for a candidate image either, so the guard's monitor plan is used only to mark the controller's own clipboard writes and pasted images as handled. I mean to give the review two public calls. scanClipboardImage takes one ClipboardImageCandidate and scans it once. cancelClipboardScanTasks drops every pending scan so none of them reports. The work itself goes into a separate clipboard source file with private steps. runClipboardScanTask runs detection with the custom configuration. handleClipboardScanResult decides, from the replacement mode and the findings, between leaving the clipboard alone, pausing for review with a capture-output fallback reason, and replacing the clipboard with a flattened cleaned PNG that stays undoable for a while. A failure path reports by change count.

On the view side, startBackgroundServices sets a running flag and starts the guard. stopBackgroundServices clears the flag, stops the guard and cancels the clipboard scans alongside the existing cancellations. The settings-changed command restarts the guard only while the flag is set, because a closed window must not come back to life. The guard reads its own switch and mode, so restarting is enough and the view does not need to parse settings. The replacement writes to the clipboard, and a write can fail. For that reason copyCleanedPNG now checks the result of write, still marks the change count as handled, and reports "Copy failed." instead of claiming success.

The tests should cover these cases. Showing the window runs the guard. A copied PNG reaches the engine exactly once and leaves one scan task. Toggling the setting stops and restarts the guard. Closing the window stops the guard and empties the tasks, and a later settings command leaves it stopped. A refused copy reports an error and records no history.